Every XML file loaded through the shared loader is parsed the same way: pugixml defaults plus comments. Some documents need other parsing behaviour, and today there is no way to ask for it. Callers should be able to choose the parsing behaviour when they need to, while existing callers keep working unchanged.

Right now loadXmlFile reads the whole file with readWholeFile and passes a hard-coded pugi::parse_default | pugi::parse_comments to load_buffer, with encoding_auto. That fixed flag set is the only thing stopping a caller from loading a document that needs different parse behaviour. Adding a parameter for the options is simpler than writing a second loader that copies the read-and-report-errors logic. That logic formats the path, line and message, and keeping one copy keeps error reporting the same everywhere.

To avoid touching every existing caller, the parameter gets a default in the header. I'm naming the current flags as a constant there and using it as the default. Encoding stays automatic. A test should pin down that a default load still keeps comments, and that passing different flags actually changes what gets parsed.